The offline naming tests and the naming page tests each carry the same set of helpers for holding and working the main window: finding a control by name, setting a combo box, clicking a button and waiting for a pane to show its page. The duplicates can drift apart, and every new test of the window has to copy them again. They should live in one place that both test classes use.

Both TestOfflineNaming and TestNamingPages own a std::unique_ptr<MainWindow> named window_ and define identical W, C, Pane, Set, Click and WaitShown members. C looks a control up by its stored name and calls qFatal if it is missing. WaitShown runs QVERIFY on a WaitUntil on ShowsOwnPage. I am moving these, together with window_, into a small WindowDriver class in the shared test header, next to ClickLink. Both test classes then inherit it alongside QObject. The members are protected, so the tests keep calling them unqualified. A free-function version would need the window passed in on every call. A base class keeps call sites unchanged and also gives the base one window_ member that both tests fill in the same way.

WindowDriver is not a QObject, so Q_OBJECT and moc still see QObject as the first base, which must stay first. The header now needs QAbstractButton for Click. TestNamingPages keeps its own extras such as Check, Caption, LabelText and Enabled, which build on the inherited C. WaitShown's QVERIFY returns early from a void member just as before. No behaviour changes, so the existing tests compiling and passing is the check.